The event hub always starts its dispatch thread in the idle scheduling class. For an application that is fine, but our own tests wait for that thread again and again. On a loaded machine an idle-class thread can go seconds without a turn, so the suite crawls or times out. A test that put the thread back to idle also left later tests meeting it there. Programs need a way to choose the dispatch thread's starting priority before the hub exists. Idle must stay the default, and the tests should run at normal priority.

Today the test class remembers a `startPriority` read in `initTestCase`. It accepts it as either `IdlePriority` or `InheritPriority`. The inherit case is probably where the process is not allowed to leave the idle class again, so the hub does not put the thread there in the first place. Every later test then talks to that idle thread. The priority test and `stopLeavesIdlePriority` even set it back to `IdlePriority` at the end. `stopLeavesIdlePriority` asks the dispatch thread for its tid through `Qt::BlockingQueuedConnection`. If the thread is starved, that call simply hangs the test process.

I can't fix this by calling `setPriority(NormalPriority)` after the hub exists. A running thread cannot leave the idle class through Qt's call, so the priority has to be right when the thread starts. The hub is made lazily, by the first `instance()` or `currentID()`. In `initTestCase` that first call happens on a short-lived worker, which is itself part of what is being tested. So I want a static setter that only records the wanted start priority and makes no hub. I'll keep it in an atomic next to `s_hub`, defaulting to `IdlePriority`. The private constructor copies it into `priority` just before `thread->start(startPriority())`. The existing mapping in `startPriority()` then still applies to whatever was chosen. The setter goes into the public header with a comment: idle unless set before, and it makes no hub. Calling it after the hub exists changes nothing for that hub, which the comment should make clear.

The test process now sets normal priority first thing, so the default can no longer be checked inside it. I'll add a `startpriority` mode to the helper program that prints `EventManager::priority()` in a fresh process. A new test, `startsIdleByDefault`, runs the helper and checks exit code 0. It accepts `IdlePriority` or `InheritPriority`, the same tolerance as before. `initTestCase` can then simply compare against `NormalPriority`. The start/stop test compares against `NormalPriority` too and restores normal priority instead of idle.

`stopLeavesIdlePriority` still needs an idle thread to prove anything. I'll have it stop dispatching, set `IdlePriority` while the thread stands, and start again. It reads back what the thread started with and keeps the idle-or-inherit tolerance. The tid request becomes a plain queued call that writes into a `std::shared_ptr<std::atomic<pid_t>>`. The wait becomes `CORVANE_TRY_VERIFY` on it being non-zero. The shared pointer matters: if the wait gives up and the test returns, a late answer from the starved thread must not write into a dead stack frame.

The comparison with `SCHED_IDLE` then depends on the started value. After `QCoreApplication::exec()` returns, the thread must be `SCHED_OTHER`. Only in the idle case must `priority()` report `NormalPriority`. Afterwards I set normal priority unconditionally, so later tests like `qtEventMask` never meet an idle thread.

The tests should pin down three things. A hub nobody configured still starts idle, or inherits where idle could not be left. Setting the initial priority before the hub exists yields exactly that priority. Quitting the application still lifts an idle dispatch thread out of the idle class. I should also look over the other tests for any remaining `setPriority(IdlePriority)` on a running thread.